The decryptor window treats a U+2028 (LINE SEPARATOR) in a file or pasted text as the end of a line, but fsd does not. For the same file, the window and fsd then disagree on the decrypted lines and on which line a bad block is reported in. The window should read lines exactly as fsd does.

Today documentLines() ends a line at every paragraph and also at a soft line break. A U+2028 that comes from a file or the clipboard is probably held in the document as that kind of in-paragraph break, so it splits one line into two. fsd breaks lines at CR and LF only and keeps U+2028 as an ordinary character. That mismatch shifts every following line number and changes the text of any line that holds a separator, including a line inside an encrypted block. fsd is the reference here, so the window has to follow it, not the other way round. I will keep the separator inside its line even though the editor still draws a break there, and rewrite the comment on documentLines() to say so. Its implementation, and probably whatever builds the editor text from lines, needs a look so that a round trip keeps the character.

The edge cases are a line that is only a separator, a separator at the end of a line, and a separator inserted into a block. The rule that a final break starts no new line, and the empty-document case, should stay as they are. A test should run fsd on the same file and check two things. A good order must decrypt in the window to the same lines as fsd's output, with the separator still inside "Card…" and present as a line of its own. A damaged block must produce the same error text as fsd, naming line 5.